When both on-screen meters are shown (AltGr+U for CPU load, AltGr+F for frames per second) and one is then hidden, the hidden meter's figure can stay in the status text drawn on the picture. Hiding the FPS meter while the CPU meter is still up is the clearest case. Hiding a meter should take its text off the very next pictures. The other meter's figure should stay, right-aligned exactly as before. It matters because a stale figure on screen misleads anyone reading the meters, and the meters exist precisely so their numbers can be trusted.

The status text lives in screen->statusText and Monitor::rebuildStatusText assembles it. When the CPU meter is not shown, it copies FPS_DISPLAY.text. When the FPS text is empty, it uses the CPU text. Otherwise it joins the two with three spaces. The function never checks FPS_DISPLAY.shown, so hiding the FPS meter leaves its last figure in the text for as long as the CPU meter is up. Rebuilds are also scattered. showFrame rebuilds only when the CPU meter is shown and its load has changed. countFrame rebuilds after computing a new fps figure, guarded by a screen check. The result depends on whichever of those happens to run next.

I will make rebuildStatusText the single place that decides. It returns early when there is no screen, and it treats the FPS text as empty unless the FPS meter is shown. That lets countFrame call it without its own guard. The CPU-only and FPS-only branches then fall out naturally.

I also want to drop the conditional rebuild in showFrame. Rebuilding from inside drawing, and only on a load change, is the wrong trigger: it never fires when a meter is toggled. I still need to check that the CPU load update and the AltGr+U and AltGr+F toggles call rebuildStatusText themselves. Otherwise a hidden meter's text would linger until the next fps tick. Edge cases:
- The FPS meter is shown but has no text yet.
- Both meters are hidden, where the drawing is skipped anyway.
- Both meters are reset between runs.

The test belongs in the main loop tests and goes through the real event pump. It pushes both hotkeys and keeps presenting, up to a bounded number of presents, until the drawn text contains both "CPU " and " fps". It then hides one meter and waits two more presents. For each case, the drawn text must equal exactly the remaining meter's text. The test also checks the pixels of the notice row. Every pixel in NOTICE_COLOUR must match where that text covers when it starts at column 62 minus its length, so alignment and leftover glyphs are both caught. To see the text that was actually presented, the test wraps presentGate and does not read the state afterwards.